Cancelling a response-spectrum run is slow when the periods are short: the oscillator kernels only look at the cancel flag every few thousand samples, and when each sample takes hundreds of thousands of sub-steps that can mean a very long wait after the user presses Cancel. The progress report has the same weakness, because it only moves when a whole oscillator group finishes, so it sits still through the longest group. Cancel should take effect within about a millisecond of work whatever the sub-step count, and the kernels should report how far each group has got, so the progress display keeps moving.

Right now the kernels check for cancellation at a fixed sample count. In the precomputed branch of AdvanceUniform a sinceCheck counter grows by width per block and reads the flag once it reaches kCancelCheckInterval (4096). The scalar tail of AdvanceUniform and the whole of AdvanceMixed use j % kCancelCheckInterval == 0 instead. None of these checks depends on how much work a sample costs. One sample of a short-period oscillator can take a huge number of sub-steps, so 4096 samples can run to billions of sub-steps before the flag is read. That is the slow cancel.

The progress side gets a new field on OscillatorGroup, a pointer to an atomic sample count. The header describes it as written whenever the cancel flag is read. The batch code will sum these counts, weighted by maxSubSteps, on a watching thread. So the kernels have to store how far they got at each check, and the checks have to come often enough for that number to be useful.

My plan is a small helper object, built per group run, that owns the check interval. I set the interval to kCancelCheckSubSteps (65536) divided by the group's maxSubSteps, clamped to the range 1 to 4096. Cheap groups keep checking every 4096 samples as they do now. Expensive groups check every sample once a sample costs more than 32768 sub-steps. The helper counts down by the number of samples about to be advanced, so the loop needs no modulo. The old code's % on a fixed constant was cheap, but with a run-time divisor it would be a real division every sample. The countdown also serves both calls, Continue(width, j) in the vector loop and Continue(1, j) in the scalar loops, and the one object carries its count from the vector loop into the tail. When the count runs out, the helper resets it, stores j into samplesDone if that pointer is set, and reads the flag. Putting this in one class removes three slightly different hand-written variants and keeps the store and the read together, which is what the header promises.

Edge cases. maxSubSteps could be zero or negative for an odd group, so I guard it with std::max(1, ...) before dividing. The clamp keeps the interval at least 1, so the countdown never stalls. samplesDone is null whenever no progress report is wanted, and the helper must handle that. The relaxed atomic store is enough because the watcher only needs a rough figure, and the batch code stores the full series size itself when a group finishes. The first check can now happen on the very first call when the interval is small. That is harmless. The arithmetic itself does not change, so the results must stay bit-identical to ComputeOscillatorPeaks.

I also need the algorithm header for std::clamp and std::max. The doc comment on AdvanceExactGroup and AdvanceNewmarkGroup should say the flag is read at every sample when each sample takes tens of thousands of sub-steps.

Tests should cover four things. First, a group with a very large subSteps whose cancel flag is already set returns false within the first sample or two, not after 4096. Second, with a samplesDone pointer attached, the stored values only increase and never exceed count. Third, a null pointer works unchanged. Fourth, uncancelled results still match the scalar reference exactly, for both the uniform kernel (precomputed branch and tail) and the mixed kernel.